After the SEPA list run, the terminal's in-place progress line stays on screen, and the summary or the next message is printed after it or on top of it. Callers need a way to clear that line before printing their own output. Doing so must leave no stray output when no progress line is showing.

TerminalUI::Progress rewrites one line on err_ with a carriage return, the text and an erase-to-end-of-line code. MsgBox already ends a shown line with a newline before its "== title ==" block. Nothing else ends the line, though. Sepa prints its summary to std::cout while the last "Datei …" text is still sitting on stderr. So I'll treat an empty text as "clear": if a line is showing, write a carriage return and the erase code and mark it ended, without a newline. If nothing is showing, write nothing. Sepa then calls host::UI().Progress("") before printing the summary. I'll also have the destructor call EndProgress so a line left open at exit is finished.

The test pins down the exact bytes. A first Progress("") writes nothing. "Datei 1" is drawn. The next Progress("") erases it. A following MsgBox with an empty title then writes only "Fertig\n", with no extra newline, because the line was already cleared.